Animated meshes made by newAnimatedMesh have none of the looks methods that plain meshes have, such as getColor, setColor, getMaterial, setReceiveShadow and setDisplayMode. Scripts should be able to call these on animated meshes too, without animated meshes also getting the per-vertex methods, which do not apply to them.

Right now every object class's method table is built from the LMP_Object rows followed by the class's own `methods`. Nothing carries rows from an intermediate base class such as LMP_Mesh down to the class derived from it. I don't want to copy the looks rows into the animated mesh's table, because the two lists would drift apart. Inheriting all of LMP_Mesh's rows is also wrong, since that would bring in getNumVertices and the other vertex accessors. So I'm splitting LMP_Mesh's table in two. The looks rows go into `sharedMethods`, and `methods` keeps only the vertex rows.

LMP_InheritedRows then adds `T::sharedMethods` after the LMP_Object rows whenever that name resolves, which it does on the class itself or on a base. A void_t detection handles this, so classes without the member get nothing extra. LMP_Mesh itself resolves its own `sharedMethods`, so it still ends up with all its rows. An own row with the same name should replace the shared one. That probably relies on how addRows handles duplicates, so I need to check it. addRows also has to accept a base-class reg array, the way it already does for LMP_Object::methods. The header comment describing the row order needs updating to match.

Tests should check that an animated mesh answers getColor and setDisplayMode but not getNumVertices. A plain mesh should keep every method, and object classes with no such base should be unchanged.